The end-to-end GUI tests each carry their own copy of the same setup and lookup code. That covers the private-network precondition checks, building, placing and showing the main window, and ending the start-up search once the processor is found. It also covers finding the main tab widget and the device list, and writing screenshots into the artifact directory. These copies have begun to drift apart: skip messages differ, and one test places the window while another does not. The text-fit test should use the shared test helpers for all of this, so every end-to-end test behaves the same and a fix happens in one place.

Right now the text-fit test's initTestCase does a lot by hand. It skips when the platform is not xcb. It skips with a message of its own when e2e::skipReason() is non-empty. It then verifies isInnerRun and onlyPrivateAddress. After that it calls KovInitResources, creates a MainWindow, places it on the primary screen and shows it. Finally it reaches into MiddleHandler to wait for exactly one machine and calls FinishInquiryWindow. The mainTabs and deviceList accessors walk the widget tree directly: they look for a direct-child QTabWidget named "tabWidget" under the central widget, and for the DestinationDlg's machinePage. keepScreenshot builds a path from testArtifactDir, grabs the widget and saves it.

None of this is specific to text fitting. The destination and input tests carry near-identical blocks, and those copies already differ in wording and in whether the window is placed. The fix is to lean on the shared e2e window helpers. The network precondition becomes the E2E_REQUIRE_PRIVATE_NETWORK macro. Window creation becomes e2e::showWindow with the primary-screen placement requested explicitly; the destination test calls it without that argument. The search wait becomes e2e::endSearchOnceFound(1). Page lookups go through a program::Pages view built from the window. Screenshots go through shots::save with an image and a file name. The includes change to match: E2eWindow, ProgramPages and WindowShot come in, and E2eNetwork, KovResources and WindowPlacement go out.

I considered keeping thin local wrappers that just forward to the helpers. That would preserve the drift risk for no gain, so the accessors become one-liners over pages(). They stay as member functions so the test bodies keep calling mainTabs() and deviceList() unchanged. The xcb platform check is specific to this test because it needs real font rendering, so it stays ahead of the shared macro. The font-family check also stays local.

There are edge cases to watch. The old skip message said "no private network for the window". Whatever text the macro produces should still make the cause clear. endSearchOnceFound must keep the same semantics as before: wait for the list to reach one machine, then finish the inquiry window. The old wait allowed 5000 ms, and the timeout inside the helper needs a look. The screenshot file name must stay "text_fits_<name>.png". shots::save has to write to the same artifact directory, and it must return false on failure so the QVERIFY still fails. The old QVERIFY2 gave a "cannot write" message, and the new QVERIFY loses it unless the helper reports the path itself.

For testing, the text-fit test should still skip cleanly without an X server or a private network. With both present it should find the single simulated processor, wait until the device list has one cell and its progress timer stops, and then produce the same screenshots. Running the destination and input tests alongside confirms the shared helpers behave the same for every caller.